The batch build reads the profile and ditch files through the task. Only its caller checks whether ditch record names differ from their profiles' names. The task should carry such "Let op!" warnings itself. Then every caller, not only the batch build, sees the same warnings after a read, and the build simply prints them.

Today voerBouwUit reads through the Taak and then calls waarschuwingSlootNamen on taak.store() itself, printing the result with meldOpStderr. That is why this file includes the ditch-file reading header. The check lives in the caller, so any other caller of Taak::leesIn has to remember it on its own. I'm moving the check into Taak::leesIn, right after leesBestandSloot succeeds and the profiles are numbered, and storing the result in a list that leeswaarschuwingen() returns. A list rather than a single optional leaves room for more kinds of doubtful-but-read findings. The list must be cleared in zetBestanden so it cannot carry over when the files are chosen again.

Here in the batch path, a script cannot answer a question. So I loop over taak.leeswaarschuwingen() and only print each one; records still go by position. The include for the ditch reader can go, although zoekProfiel and the rest still need their own headers.

A test should pin three things down. A ditch file with a differing name gives exactly one warning and still loads. Matching names give none. After zetBestanden, the list is empty again.